The server-time sync class protects its stored server time and sync uptime with a plain std::mutex, and a comment is the only thing saying those fields are guarded. Nothing checks that the lock is actually held when they are touched. The fields should be declared as guarded by the lock so that clang's thread-safety analysis can catch unguarded access at compile time.

Right now m_timeLock is a mutable std::mutex. getTime() reads m_serverTimeMs and m_syncUptimeMs under a std::lock_guard, and the response handler writes both fields under another lock_guard after checkServerTimeAnswer succeeds. The "guarded by m_timeLock" comments are only documentation, so a later edit that reads either field outside the lock would compile with no warning. Clang's analysis can't use std::mutex or std::lock_guard, because they carry no capability annotations. The project's host/base/ThreadAnnotations.h probably provides an annotated mutex type and a scoped MutexLock, plus the TESSEL_GUARDED_BY macro. I'll switch the member to host::base::Mutex (still mutable, since getTime() is const), take host::base::MutexLock in both places, and tag both fields with TESSEL_GUARDED_BY(m_timeLock). That way the guard is written in the code itself and the comments no longer need to say it. The "0 until an answer is accepted" note stays.

Nothing else changes. The early return of 0 when m_serverTimeMs is zero, the uptime arithmetic, and the wrapping multiply all stay as they are. Uptime is still read before the lock is taken in getTime(). I should check that MutexLock is usable in a const method on a mutable member, and that the build actually has the thread-safety warnings turned on. A test only needs to confirm that getTime() still returns 0 before a sync and the expected seconds after one. The real check is a clean compile with the analysis enabled.